The sound library can only drive digital output. XMIDI music output is missing, and it should work like the digital side. Installing from a driver image or a driver file (for example SndInstallXmidiDriverImage) should find the hardware the same way, in the same order, and report the same failure messages. A failed install should give back everything it took. Code that walks an XMIDI image loaded from disk must not read past the end of the file. Sequence records need protection from the timer-driven sequencer while the caller changes them. Without these, music cannot play, and a bad file could be read out of bounds.

The digital installer searches for hardware inline. It tries the caller's I/O block, then the block from SndReadDriverEnvironment, then, only when SndPrefs[SndPrefScanDefaultIo] is 1, each SndIoParams entry in the driver header's list. SndInstallDigitalDriverImage and SndInstallDigitalDriverFile each repeat the install-then-build sequence, and each uninstalls the descriptor if the output cannot be built. XMIDI output needs exactly the same sequences. Copying them a second time would let the two paths drift apart, so I'm moving them into this shared internal header.

I'm writing them as templates over the output type. Each takes a detection or build function pointer, so one copy serves both output kinds. The loop in the header computes the list address as segment times 16 plus offset. It uses that arithmetic instead of the digital file's far_to_linear, which is probably local to that file. Behaviour must stay the same. The file path still fails with "Driver file not found\n" when SndLoadFile returns null. It treats a non-positive SndFileSize as no descriptor. It releases the loaded block whether or not the install succeeds.

Walking an XMIDI image needs the size of the block it came from. I'll have the file services keep a small table of blocks SndLoadFile filled, where the newest entry replaces the oldest. Remembering a block first forgets any earlier entry for the same pointer. snd::release forgets the block before freeing it, so a reused address never carries a stale size. A lookup never matches a null pointer. Readers that get no size back have to cope with the image not being a loaded file. The lock guard raises lock_count on an SndXmidiDriver and lowers it on destruction. It can't be copied, so the count stays balanced on every return path.

The digital file switches to the shared helpers, and the public header includes the new XMIDI header. Tests should pin down the following:
- An XMIDI install resets every channel, and the driver functions are called in the expected order.
- Each installation failure gives its own message and calls or skips the shutdown function as expected.
- Uninstalling frees the timer slot.
- Digital installs still behave as before.